The unit-dose entry screen needs quantity commits that behave like the other entry screens but with its own rules. Typed text such as "12 TABS" should count by its leading number. Zero quantities may need to pass. The large-entry question should still come after any answer to the over-stock prompt. Today the shared quantity commit cannot express any of this.

Today CommitQuantity reads the typed text with ToDouble, so anything that is not purely numeric probably comes out as nothing usable. Any quantity that is not above 0 is always refused with "Quantity is invalid.". The large-entry confirmation runs only when the request asks for it, nothing was cancelled, and the verdict is still Commit, so an over-stock answer that changes the verdict skips it. The unit-dose screen's commit, txtEntry_DblClick, now wired from the grid's commitRequested, needs each of these to differ. Rather than fork a second commit routine, I am adding three options to QuantityCommitRequest. The defaults keep the present behaviour, so existing callers are untouched.

The first option, leadingNumber, switches the parse to Val. The second, refuseNonPositive, defaults to true and gates the invalid-quantity refusal. The third, askLargeAfterAnyAnswer, lets the large-entry check run whenever askLargeQuantity is set, whatever the over-stock answer. Its No still keeps the editor open. One open question is whether the question should also come after a cancel; the plain flag allows it, so that needs a look. Tests should pin down that "12 TABS" gives 12 when leadingNumber is set. They should show that 0 passes when refuseNonPositive is false. They should show that the large prompt appears after an over-stock answer that leaves the line uncommitted. The default paths should stay unchanged.